Ending an optimisation of a distributed index can destroy data that the index still needs. After the merge, every file that held one of the merged partitions is deleted. Some of those files may still be named by the partition table, for example when the merged output goes into one of them, or when a partition outside the merged range shares the file. Deleting them leaves a table that points at missing files. Only files the index no longer references should be removed, and a file that is kept should not count as a failed deletion.

In `EndDistributedOptomization`, the new partition table is written, the previous state is deleted, and `UnloadPartitions` is called. The function then walks `oldFiles`, which holds the file names of the partitions in the range from `OptomizeFirst` to `OptomizeLast`, and calls `std::remove` on each one. If any removal fails it sets `*status = StatusUnableToDeleteFile`. The loop has no notion of whether a name is still in use. It assumes that every file behind a merged partition became garbage when the merge finished.

That assumption fails in at least two ways. The caller picks the output position through `fileName`, and nothing appears to stop that name from being one of the files being merged away. Distributed partitions can probably also share a file, so a partition outside the merged range may live in the same file as one inside it. In both cases the rewritten table still points at a path that the loop then deletes. The result is a damaged index rather than a clean error, which is the worst outcome for an optimisation step that is meant to be invisible.

The project already has `IsPartitionFile(const char* path)`, which asks whether the index currently names a file. I will guard the removal with it and skip any path that is still referenced. Because of `&&`, `std::remove` is then only attempted on unreferenced paths, and `StatusUnableToDeleteFile` is only reported when a real removal fails. Skipping a file on purpose is not an error. I prefer this to filtering `oldFiles` when the list is built. The list is collected before the new table exists, so at that point I could only guess which names survive. Checking against the table right before deleting uses the state that actually governs the index. I still need to confirm that `IsPartitionFile` reads the table written by this call rather than the readers cleared by `UnloadPartitions`, since the check now runs after the unload. A short comment on the loop will explain why a file might be kept.

One edge case is that `oldFiles` can list the same path twice when two merged partitions shared a file. With the guard, the second `std::remove` on an already-deleted, unreferenced file would fail and set the error status. I should check whether the list is deduplicated. Another case is a path that is spelled differently but points at the same file. `IsPartitionFile` probably compares names, so I will look at how it normalises them. The single-file path, `EndSingleFileOptomization`, renames over the original and has no equivalent loop, so it needs no change.

While I am in this file, I will bring the wrapping in line with the formatter: signatures, calls that fit on one line, the `new (std::nothrow)` allocations, the long `chmod` line and the section rulers. None of this changes behaviour.

A test should build a distributed index with several partitions. It should then optimise a range where the output `fileName` is one of the merged partition files, and separately a range where a partition outside the range shares a file with one inside it. After `EndOptomization`, the test should check that the status is `StatusNoError`, that the referenced file still exists, and that Boolean and ranked queries return the same records and IDs as before. A plain case, where the merged files are not reused, should confirm that the old files are still deleted.